There are two bugs in the drawing editor tools. First, if the drawing already holds its full 200 objects and the pupil presses "Duplica", the copy is refused with a message, but the selection still jumps to the last object. A following "Apaga" then deletes the wrong object instead of the one the pupil picked. Second, when the pupil draws a new triangle or parallelogram with its tool, it can inherit whatever figure the stamp tool last had armed. It should come out upright in the current colour. Copies of a turned shape should stay turned.

In CmdDuplica_Click, I call d_.Inclui with the selected object's data and then always call d_.Seleciona(d_.Tot_Objetos()). At the limit, Inclui refuses the copy and shows its box, so Tot_Objetos is unchanged. Seleciona then moves the selection to whatever object is last, and the pupil's choice is lost. I could check ObjetosDesenho::kMax before calling Inclui, but that duplicates the refusal logic. The simpler fix is to record Tot_Objetos before the call and only select the new last object if the count grew. This also covers any other reason Inclui might refuse.

In D_MouseDown, both Inclui calls (the Atividade == 1 path and the centred one) pass &FiguraAtual, whatever the tool is. FiguraAtual still holds the stamp name armed earlier, so a triangle drawn after stamping "BOLA" is handed "BOLA" as its figure. Inclui probably keeps a figure only when it belongs to the shape's own kind and otherwise picks the upright figure for the colour. The accompanying object tests describe that rule, but stray names like a previous triangle's figure in another colour still leak through. So only tipo::Figura should receive FiguraAtual. Every other tool gets a fresh empty QString, since Inclui writes back through the pointer and must not overwrite FiguraAtual either. I set this up once, before the Atividade branch, so both calls share it.

Tests should check that at 200 objects the copy is refused with one box, Selecionado stays on the chosen object, and Apaga then deletes that object, not the 200th. They should also check that a rotated triangle's copy keeps its turned figure, and that triangles and parallelograms drawn after stamping or after a turned copy get the upright figure of the current colour.